When a sheet is read only within a fixed rectangle, values that sit below its last row, within its columns, are dropped without any notice. For the marks and list sheets that can mean lost entries. Each reader, including the legacy XLS reader, should report the first such cell once per sheet so the user can be warned.

The XLS worksheet loop walks every record through ForEachRecord. It handles a pending formula's STRING record first, then skips records shorter than 6 bytes, then takes row, column and xf from the first six bytes. It never takes note of value records outside the rectangle, so nothing can report the cells it does not read. BookSink now has a Below(sheet, row, column) method that each reader calls once per sheet. The XLSX and ODS readers already call it, and the Collector keeps only the marks and list sheets. The XLS reader needs the same call.

Right after row and column are decoded, I check whether the record is a value type: kNumber, kRk, kMulRk, kLabelSst, kLabel, kRString, kBoolErr or kFormula. If row is at least rect.rows, column is under rect.columns, and a local below_said flag is still false, I set the flag and call sink.Below. Non-value records such as blanks are excluded by the type list. For kMulRk the record's first column is used; checking its later columns is probably not worth it. Tests should pin three things: a value directly below the rectangle is reported once; a value to the right of the rectangle is not reported; a second value further down is not reported again.